Angles just below a full turn are shown as a full turn. A right ascension a fraction of a second under 24h comes out as "24h00m" or "24h00m00s" instead of "0h00m" or "0h00m00s". An azimuth just under 360° in the degrees-minutes-seconds azimuth/altitude text reads 360° instead of 0°. The whole-degree azimuth text already shows 0° in that case, so the formats disagree. A full turn is the same direction as zero, so all of these should print it as zero. This keeps the display consistent and avoids values that look out of range.

Today formatHourMin and formatHourMinSec wrap the angle with wrapTo2Pi and pass it to formatAngleText in hours mode 3 or 2. The wrapped value is strictly below a full turn, but formatAngleText rounds to the last shown digit, and that can carry into a whole part of "24". formatAzAlt has the same weakness. It hands the wrapped azimuth to formatUnsignedDms, which can probably round up to "360" in the same way. Only formatAzAltWholeDegrees guards against this: it checks for a whole part of "360" after formatting and sets it to "0".

The carry happens inside the rounding, so wrapping before formatting can never prevent it. The check has to act on the formatted text. Rather than copy the azimuth patch into three more places, I'll lift it into one file-local helper, turnText(degrees, mode, angle). It wraps the angle, formats it, and maps "24" for hours or "360" for degrees to "0". All four callers can use it. For formatAzAlt this means calling turnText with mode 2 and joining the parts with the existing dms helper, instead of going through formatUnsignedDms. I need to check that dms gives the same separators and padding formatUnsignedDms did, so that ordinary azimuths print the same as before.

Only the whole part needs resetting. When the rounding carries into a full turn, the minutes and seconds have already become "00", so the result reads as a clean zero. Altitude and declination are not turns and keep their current formatting. Tests should cover hour angles a few tenths of a second below 24h in both hour formats, and azimuths just below 360° in formatAzAlt. Each should give zero, and values a little further below the turn should still show 23h59m… or 359°59'….